When a client leaves while replies are still owed to it, the pipe should drop those replies at once instead of holding them until their deadline. The existing test covers only a client that closes both its request and reply ends together. A client can also close its reply end and keep its request end open, and that case is not checked. I want the test to cover both ways of leaving. In each, the owed replies must be gone well before the 20 s deadline, and the next client must get its own reply first.

Right now the test opens a PipeClient in a scope and sends a burst of 100 packets of 2000 'g' bytes with sendRaw. It waits for the connection to record 100 messages and confirms some replies are still unwritten. Then it lets the client go out of scope. Leaving that way closes both FIFO ends together, so the pipe can notice the departure through either one. The test never shows what happens when only the reply reader goes away. That case matters. If the pipe probably treats end-of-file on the request FIFO as the sign of departure, a client that keeps its request end open would leave replies queued until the deadline. They could then be written to whoever opens the reply FIFO next.

To close the reply end alone, I need to control each descriptor myself. PipeClient's destructor closes everything at once. So inside the test I open the FIFOs directly and hold them in UniqueFd. The reply FIFO is opened O_RDONLY | O_NONBLOCK first, so a reader exists. Then the request FIFO is opened O_WRONLY | O_NONBLOCK. The burst is larger than a FIFO usually holds, so a non-blocking write will return EAGAIN. I loop on fd_transfer::writeAll, keep the running written count, and poll for POLLOUT with a 100 ms wait between tries. I still need to check that writeAll really resumes from written and reports EAGAIN in the way this loop expects.

I run the test body twice, over keepsItsRequestEnd false and true, with SCOPED_TRACE naming the case. Each pass creates its own RecordingConnection on a new uniquePipeName(), so the first pass leaves no state for the second. After the backlog is confirmed, I reset the reply descriptor. I reset the request descriptor only in the both-FIFOs case. The waitUntil for unwrittenReplies() reaching zero gets an explicit 1000 ms limit. That is far below the 20000 ms deadline given to makePipe, so a pass only succeeds if the drop comes from noticing the reader is gone, not from the deadline expiring. In the keep-the-request-end pass, the request descriptor is still open when the next client connects. That is deliberate: the departed client still holds a writer.

The test then pins down three things for both ways of leaving. The replies must really pile up first (unwrittenReplies() greater than 0). They must be cleared within a second of the reader leaving. And a new PipeClient's "hello" must be answered with exactly "re:hello", with none of the old 'g' replies arriving in front of it. The comment above the test also has to say that the client may leave both FIFOs or the reply FIFO alone.